Three places in the compiler parse the same constant forms: global initialisers, parameter defaults and matrix-constant element indices. Each keeps its own copy of the logic that reads a string, matrix constant or number, or a bracketed integer dimension. The copies have already drifted: a non-integer dimension inside a matrix constant falls back to the truncated double, while a global's dimension falls back to 1. The parsing should be shared so all three sites behave the same.

Today `global_initial_value` in the declarations code and `default_value` in the parameter-list code are near-identical. Each accepts a string literal, a `<`-introduced matrix constant duplicated from `link::literal_at`, or a `constant_expression` turned into an int or double value. Dimension parsing is likewise duplicated. `global_declaration` reads rows and cols inline, reporting `D_MustBeInt` and using 1 on failure. The matrix code has its own `dimension()`, which reports the same error but returns `static_cast<int>(v.d)`. I want one `constant_value()` and one `dimension_value()` next to `constant_expression`, which already owns `ConstValue` and `matrix_constant`. I will declare both in the shared compiler header, which then needs `value/value.h` for the return type, and point all call sites at them.

The only behaviour change is the fallback for a non-integer index in a matrix element: it becomes 1 instead of the truncated double. `D_MustBeInt` is still reported there, so compilation already fails, and 1 is the more predictable recovery value. A failed matrix constant (`k < 0`) still yields a default-initialised value. For globals, the `rows < 1 || cols < 1` check still runs after parsing, so a zero or negative dimension still reports `D_DimensionTooSmall`. Tests should cover string, matrix and numeric initialisers for both globals and parameter defaults. They should also check that a double dimension reports `D_MustBeInt` in a global declaration and in a `[i][j] = v` matrix element, and that a missing `]` is still reported.